Several things go wrong around the channel matrix and the editor. After a file load, a read from the device, or a drop in the number of channels in use, the border can stay on a cell that is hidden or no longer in use. The editor's channel page does not follow the matrix when the current channel changes or when the shown channel's type changes. File > New leaves the editor showing stale form contents. The Read and Write transfer window leaves the editor window usable, so the model can be changed while it is being sent or received. All of this should behave consistently.

Today refreshMatrix runs CheckLogic and redraws every cell, but it never checks where the current channel is. If a load leaves curChannel on the hidden second half of a pair, such as the cell after a roller, or above channelsInUse, the border sits on a cell nobody can see. I want refreshMatrix to move the border to the nearest visible channel. That is the first channel of a pair instead of its hidden second, or the last channel in use instead of one above it. I keep that rule in a small model-side helper next to IsSecondChannel, so it can be unit-tested without a window. Among the cases it needs to cover are a byte above 127 for channels in use, and a roller sitting just below the last in-use channel.

The transfer window is currently opened with open(). That is window-modal, so it blocks only its parent, and the separate editor window stays live. I will put the setup both transfer handlers share into showTransferWindow. It sets WA_DeleteOnClose and ApplicationModal and then shows the window, so it still does not block the caller. The editor's eventFilter, which passes Ctrl/Alt keys on to the main window, also has to stop doing that while a modal widget is active. M_File_New_Click has to call editor_.Form_Load so the editor drops the old file's state.

The editor should follow currentChannelChanged and channelChanged. It should only re-render when it is visible, showing a channel page, and the channel or type actually differs from what it last drew. Tests should pin down the border moving off hidden cells, the editor title tracking clicks and type changes, and the transfer window's modality.